Pagewell's windows and taskbar entry show a generic default icon instead of the program's own logo. The logo is drawn only inside the About dialog. The application should present that same logo as its window icon everywhere, so users can recognise it on the desktop.

Today the logo, a sheet with a folded corner and a small landscape on it, is painted by appLogo in an anonymous namespace in the About dialog's source, sized by a local LogoSize of 64. Nothing else can reach it. main sets the display name, version and desktop file name but never a window icon, so Qt falls back to its default. I'm moving the drawing into the shared widget helpers as AppLogo(scale) plus AppLogoSize, and adding AppIcon() beside ThemeIcon. The About dialog then calls the shared version, and main sets QApplication::setWindowIcon(AppIcon()) right after setDesktopFileName. Keeping a single painter routine avoids two drawings that drift apart, and it is better than shipping a separate image file.

AppIcon probably should add pixmaps at several scales so the taskbar and title bar stay crisp on high-DPI screens. AppLogo already sets the device pixel ratio, so that part carries over. The About dialog's pixmap and fixed size must look exactly as before. A test could check that AppIcon() is not null and that AppLogo(2) is 128 pixels square with a ratio of 2.